The layout checks in Layout and SaveLayout always make their scratch folder under a fixed /tmp path. On machines where the system temporary directory is somewhere else, or /tmp is missing or unwritable, they fail. They should use whatever temporary location the system reports.

Today Layout and SaveLayout each build a char array holding "/tmp/qv_layout_XXXXXX" and hand it to mkdtemp. AppDir is then set to that folder, so the options file written at the end goes there instead of beside the program. The /tmp prefix is hard-coded, so TMPDIR and platforms with another temp location are ignored. I want the template built from std::filesystem::temp_directory_path() joined with "qv_layout_XXXXXX". mkdtemp still needs a writable char buffer, so I keep the result in a std::string and pass TmplPath.data(). That pointer is non-const since C++17, and the string outlives the call. AppDir then comes from the filled-in buffer as before, and a failed mkdtemp still returns 1.

The file needs <filesystem> and <string>. I should confirm they are included here, or pulled in through another header. The same fixed-/tmp pattern turns up in several test fixtures and helpers, and I am changing those the same way so they all agree. A quick check is to run with TMPDIR pointed at a custom folder and confirm the qv_layout_ folder appears there.